A prepared PostgreSQL statement holds a plain reference to its session's connection. If the backend closes or drops that connection while the statement still exists, running the statement touches freed memory. It should instead fail cleanly with an engine error, and rows it already fetched should stay readable.

Today PgStatement stores a PgConnection reference that PostgresBackend hands out from a unique_ptr it owns. Nothing ties the statement's lifetime to the connection. A StatementHandle returned from prepare() can outlive close() or the backend itself, and run() then calls m_connection.run on a dangling object. I don't want statements to keep the session alive, because that would hold a server connection open behind the backend's back. So a shared_ptr member is out. A weak_ptr fits: the backend's m_connection becomes a shared_ptr, prepare() and callProcedure pass it in, and run() locks it. If the lock is empty, run() throws EEngineError with kConnectionLost and "The database connection is closed."

m_result is owned by the statement, so reading rows after close still works. I need to check that close() actually resets m_connection, that nothing else copies the shared_ptr and keeps it alive, and that the destructor doesn't touch the connection. A test should prepare a statement, close the backend, and assert that run() throws the connection-lost error while earlier results remain readable.